Tests of the trade simulator's control interface have two gaps. They cannot put lots into an account as if they had been opened elsewhere; the only way to get them is to trade through the normal flow. They also cannot read back every firm's open listings on a side as the book query sees them. Both are needed to set up and check market scenarios.

The control routes documented at the top of this file already let a test change the world from elsewhere. It can add another firm's listing with /control/trade/listing, close a holding whole with /control/trade/close, and have another firm take a listing's rest with /control/trade/take. There is no route that opens lots on an account from outside. On the read side, /control/trade/books returns one account's state, and nothing returns a whole side of the listing book. I'll add a mutating holding route that takes jys, env, account, commodity, side and qty, and prices the lots at the live price so a test cannot invent a price. It accepts lots of either mode. I'll also add a GET listings route keyed by commodity and side that answers exactly as the book query does, so no second view of the book can drift from it.

The comment block only describes the routes. The handlers, the parameter parsing and their validation still need writing wherever this file dispatches control requests. Tests should check three things. First, a holding opened this way appears in books at the current live price. Second, bad or missing parameters are rejected. Third, the listings response includes other firms' listings and matches the ordinary book query for the same commodity and side.